The web page's logic wrapper still exports a shock-station accessor that the page probably no longer needs, and its comment misdescribes what it returns. Retire it so the exported interface carries only what the page and its tests actually use.

Today PageLogic::shockStation returns the model state's i_NS as an int. It is exported to JavaScript as "shockStation" alongside scene, stationTable and takeMessages. Its comment speaks of "the x of the shock station, or nothing to mark", which suggests an optional position. The method actually hands back a raw station index with no "nothing" case. That mismatch is itself a reason not to keep the accessor. Fixing the comment would only preserve an entry point I believe has no remaining callers.

Deleting the method and its binding entry together keeps the bindings compiling. The comment names tests and the plot menu's file names as users. Before removing it, I still need to search the page's scripts and the test suite for any call to shockStation and move those onto the stationTable data or drop them. A test should confirm that the remaining bindings still load and respond.